Several sources, this file included, have lines longer than the project's column limit and hand-aligned layouts that the formatter would rewrite. I want every file to match what the project's formatter produces, with no change in behaviour, so that future changes carry no formatting noise.

In this file, `OpenForReading` and `WriteOutput` are one-line definitions that run past the column limit. `WriteOutput` also carries a trailing "FlushOutput tells" comment, which is what pushes its line past the limit. `WriteError` is short enough to stay on one line. The fix is to break the two long bodies onto their own lines, the way the formatter lays out a function that does not fit. I let the comment stay after the closing brace rather than moving it. The text stays the same and sits where the formatter puts it. Nothing in the logic changes: same `fopen` mode, same `ToSystem` conversions.

Other files get the same treatment: long calls, lambdas, conditions and initializer lists are rewrapped. The one exception is the hand-aligned table in the language-names test, which is better fenced with `clang-format off`/`on` than rewrapped. To check, running the formatter over the tree should leave nothing to change, and the existing tests should still pass untouched.